Landed vessels ignore their touchdown points. A landed vessel's centre sits at whatever ALT the scenario gives, or 2 m without one. A vessel that falls through the surface is set down with its centre exactly on it. A heavy ship with its own legs therefore floats or sinks by the wrong amount, and its crew cannot reach the ground from an airlock. Landed vessels should rest where their touchdown points and weight put them, on every body. The body radii and rotation periods should agree with the simulator's own surface-body figures.

Today the surface tests describe a world where a landed vessel's height is simply declared. The Earth, Moon and Mars cases hard-code a radius, a sidereal day and a precomputed equatorial speed at 2 m up. `status.vrot.x` is expected to be exactly 2.0. The touchdown test expects a faller to report `ALT 0` and end with its centre at 6371.0e3 m. None of that depends on the vessel's mass, its gear or the body's gravity. So a ship whose touchdown points sit tens of metres below its centre stands in the wrong place. The ship-side tests mention sinking 70 m into the Moon and 440 m into the Earth with the host's default points.

The model I want is for a landed vessel to rest on its touchdown points. Each point is a spring, and the vessel settles where the springs carry its weight. For the probe used in these tests, the defaults are three points 2 m under the centre at 1e6 N/m each, so the resting altitude is 2 − m·g/3e6 with m = 1000 kg. I compute g from the same surface-body table the simulator uses, `sim::SurfaceGravity(*sim::FindSurfaceBody(body))`, in a small `ProbeAltitude` helper. The test then does not carry a second copy of the physics constants. I could keep hard-coded altitudes per body, but they would silently drift whenever a body's GM or radius is adjusted.

The same reasoning applies to the radii and rotation periods. The old figures (6371.0e3, 86164.0905 and so on) disagree with the table the simulator now reads. I switch to its values: 6.37101e6 with 86164.10132 for Earth, 1.738e6 with 2360588.15 for the Moon, and 3.39e6 with 88642.66435 for Mars. Rather than store a precomputed speed, I derive it as 2πr/day from the resting radius. The other cases and the turning-against-the-surface test use the same period.

Some edge cases change shape. The relative-position test relied on `ALT 100` to put B 100 m above A, but ALT no longer decides the height. Instead I give the vessels touchdown points through a `GEAR` line in their scenario blocks. A gets very stiff points at its centre (`GEAR 0 1e12`), so it rests essentially on the surface. B gets stiff legs 100 m long (`GEAR -100 1e12`), so it rests 100 m up. With stiffness 1e12 the sag is far below the 1e-6 tolerance. The faller's start moves from 6371010 to 6371020 m, because 6371010 m is now the surface itself and the vessel must begin above it to still be orbiting after one second. The vessel inside the body at its centre must still be left alone.

Elsewhere, the vessel-status tests now expect the resting altitude regardless of a given ALT. The scenario round-trip saves an ALT line even when none was read. The big ship must expose its own touchdown table rather than the defaults. Its crew test now uses the pod airlock that reaches the ground.

The tests should pin down several things. Position and velocity must match the turning body at r = radius + resting altitude, now and six hours later. `vrot.x` must equal that altitude to 1e-12. A touched-down faller's saved ALT line must parse to the resting altitude within 1e-9, rather than being compared as text. Its distance from the centre must stay at radius plus that altitude. A long frame must leave it on the near side at the same height.